Whether a cancelled or failed send went out is judged from keys in the error's user info: the request-sent flag and the underlying error. These keys are copied here as literal strings. The transport and HTTP layers should be the single source of those names, so that a rename there cannot quietly make an unsent message look "maybe sent".

Today kRequestSentKey is the literal "RequestSent" and kUnderlyingErrorKey is the literal "NSUnderlyingError". The NotSent/MaybeSent judgement reads the error, and the errors under it, through those keys. The errors themselves come from the net layer and the HTTP client, which probably name the same keys on their side. Two copies of a string can drift. If they do, the lookup finds nothing, and every failure falls to MaybeSent with no compile error. So I define the keys from pf::net::kErrorKeyRequestSent in NetErrors.h and kHCUnderlyingErrorKey in HCError.h, and pull in both headers. kMayHaveBeenSentKey stays a literal, since it is this class's own refusal key.

I am keeping the class's own named constants rather than replacing their uses, so callers and the comment above them stay as they are. The producer constants have to be usable in a constexpr const char* initialiser, and that still needs a check. A test should take a real transport error whose request-sent flag is false and that is wrapped under an HTTP error, and expect NotSent. It should also expect a time-out with no flag to give MaybeSent.